When the tests run as root, the check that refuses a screenshot path inside a read-only folder is skipped, because root can write there anyway. Runs in containers and similar setups never exercise that refusal. The test should mean the same thing for every user and should not be skipped.

Separately, a headless run can ask for a screenshot at a frame after the last frame set by --frames. That shot can never be taken. Such a request should be refused with one clear line naming the shot and the frame limit, like the other bad --shot values.

Today RefusesShotsInAReadOnlyDirectory makes the folder owner read and exec only, then tries to open a probe file in it. If the probe opens, the test calls GTEST_SKIP, which is what happens under root. So the one environment where permission handling matters most reports a skip instead of a result. The refusal table in RefusesBadInputWithOneClearLine also has no case for a shot frame past --frames. I want one: `--frames 5 --shot 9:a.png` should give "--shot 9: after the last frame (--frames 5)". The command-line parser probably needs a matching check, comparing each shot frame with the frame count once both are known. I still need to look at where that check belongs in the parser.

For the permissions test, I could drop root in the test process itself, but setuid cannot be undone and would change every later test. Forking keeps the effect in the child. When geteuid() is 0, the child first calls setgid(65534) and then setuid(65534), in that order because once the uid is dropped it can no longer change its group. If either call fails, it exits with 2. Otherwise it runs check_paths and exits 0 when the "--shot: cannot write" line appears, or 1 when it does not. The child uses _exit so it doesn't run gtest's shutdown or flush the parent's buffers a second time. A non-root user runs the same check unchanged, so the test means the same thing everywhere.

Since the child may be "nobody", the locked folder has to give read and exec to group and others as well. Otherwise the check could fail because it cannot reach the folder rather than because it cannot write there. The parent folders under root_ must also be traversable by that user, and a temp directory probably is.

The parent waits for the child and restores owner_all on the folder before asserting anything, so cleanup happens even on failure. It then requires a normal exit with status 0. The failure message explains that status 1 means the read-only folder was taken as writable.